The richtext headers sit flat in one directory, so the reading/writing code, document model, styles and view code are all mixed together. Sort them into subdirectories by role so the library is easier to navigate, and update this fuzz-style read/write test so it still builds against the new header locations.

This file is a read/write round-trip test. It takes arbitrary bytes, reads them into a document using integer and string tags and every load option, and writes the result back out. It includes six richtext headers by flat paths: rd_background, rd_data, rd_layout_info, rd_style, rdf_reader and rdf_writer. Those headers are moving into role-based subdirectories. Layout info goes under base, the reader and writer under formats, rd_data under model, and background and style under styles. The includes have to follow, or the test won't compile. Nothing in the test body needs to change.

I keep the include block sorted alphabetically by full path, which means the order changes from before. The other tests, benchmarks and the platform/gui headers are moving the same way and need the same edit. One of them ends up with its includes out of order and probably needs a look. The build system's source lists also probably need updating. No new test is needed. The existing round-trip just has to compile and behave exactly as it does now.